The lookup window today is an empty shell. Constructing it sets only its object name and delete-on-close, so the trainer's dictionary and the postal-code program open a blank window. It needs to become the real lookup. A grid shows the word-pair table. Two search boxes narrow the grid keystroke by keystroke by the beginning of either column. Clicking a column heading re-sorts the rows. Edits, including deletions, are written back to the file. The window also needs a menu with an about entry and a help entry, and each configuration needs its own caption and frame style.

Right now the LookupWindow constructor ignores its Configuration argument. It sets the object name "MainFrm" and WA_DeleteOnClose and does nothing else. StoreEdits exists as a slot but has nothing to store. I'm turning the window into the full form. It keeps the configuration and a reference to a Design looked up from it, and that Design supplies the caption, whether the window gets its own frame, the headings, the grid geometry and the database name. The dictionary runs as a frameless Tool window. The postal-code program gets a normal sizable window with no maximise box.

The header carries most of the shape. It forward-declares the Qt widgets, common::DataControl, DataGrid, GridModel and Design so the heavy includes stay in the source file. Members such as Frame1, Label1, Label2, Text1[2], DBGrid1, Data1, opt, files, help, kon and about keep those names, because the tests find controls with findChild by object name. The handlers follow the same naming: Text1Change, DBGrid1HeadClick, DBGrid1RowColChange, DBGrid1Delete, KonClick, AboutClick. I'm adding a destructor and a closeEvent override, probably so pending edits are stored before the window goes away. The StoreFailed signal from the data control is connected queued. If the connection were direct, a message box could open while the model is still writing a row. Read failures go through ShowProblem into the grid's caption bar rather than a dialog. TableHasKeys is cached in tableHasKeys_, probably to decide whether edits and deletes are allowed at all.

The tests should pin down several things. The object name, window flags and title must be right for each configuration. The frame's geometry and background colour must match, and the client size must be correct. Filtering has to work on typed Slovak letters, leading spaces, apostrophes, brackets and NULL cells, with no text leaking into the query. Heading clicks must sort. Deleted and edited rows must be read back from the file once the window is gone.